A script can type text into a list (choice) cell, even though the sheets never open an editor on one. Today such typed text does nothing useful. The text should select the entry whose caption it names, ignoring letter case and blanks at either end. Text that names no entry should be refused with a message, and the value should stay as it was.

ChoiceIndex can give the text for a value through FindChoice and step through entries in visual order through StepChoice. Nothing maps a caption back to its value, so ChoiceCell has no way to handle committed text. I'm adding a lookup that trims the typed text and compares it without regard to case against each entry's trimmed text. It walks byPosition rather than byIndex so that, when two entries read the same, the first in visual order wins, as the header comment will promise. A small ASCII case fold is enough for captions. Trimming comes from deftext::Trim in base/TextUtil.h. Matching by number isn't wanted, so "3" is refused.

ChoiceCell, on Committed, sets value and changed from the match. On no match it calls Refuse with "Not one of the choices" and the typed text. The test should cover exact, padded, upper-case, prefix ("Hi"), numeric and empty input. It checks the changed flag, the value, and one refusal per miss.